On the GTK build, dropping a file onto the main window does nothing useful. The embedded web view can take the drop itself, and the movie being played can be replaced by the file. Files dropped anywhere on the window should go to the host application instead, in the order they were dropped. Then the player stays intact and the host decides what to open.

Right now the GTK main window only wires key, delete and mouse signals. The player widget keeps whatever drop handling the web view sets up by default, so a drag of a file lands in the web view and can navigate it away from the movie. I want the whole window to be the drop target for "text/uri-list". So I unset the player's drop destination and set one on window_ with default handling and copy action. Then I connect "drag-data-received" to a new static handler. That handler turns the URIs into local file names with g_filename_from_uri, keeping them in the order given and skipping anything that isn't a local file. The resulting names are in the filename encoding the system uses, not necessarily UTF-8.

I won't call the host from inside the signal handler. The host may open dialogs for the files, and doing that while the drag is still being finished is asking for trouble. So paths accumulate in dropped_, and a single idle source (tracked in drop_source_, added only when none is pending and something was collected) swaps them out and calls OnFilesDropped. That call only happens if events_ is set. The destructor must remove a pending source so it can't fire on a dead object. I'll make the URI conversion a public static so a test can pin down ordering, the skipping of non-file URIs, and the handling of null or empty lists without needing a display.